The simulated boat can only hold values that are set directly or move on their own. A real instrument system shows some values worked out from others. Depth below keel, for example, is the depth below the surface minus the draft from the boat's settings. A scenario needs a way to declare such a value, and the value should follow its source and the stored draft as they change. A value set by hand should then stop following. A scenario that points a derived value at itself should be rejected with a clear error.

Today a scenario value is read from the JSON with its id, name, type and live-motion fields, and it is stored as is. Readers get the stored value back. There is nothing that ties one value to another, so depth below keel can only be a fixed number. I want a "derived" object on a value, holding "from" (the source id) and "minusSetting" (a configID and key). Then, whenever the value is asked for, it is computed as the source minus the setting, with the status copied from the source. Computing it on read rather than on every setValue means it also tracks a settings change, since the draft comes from a reader callback I can swap in. If there is no reader, or it returns NaN, I treat the setting as zero.

Edge cases. A "from" outside 1..32767, or equal to the value's own id, fails loading with an error that mentions "derived". I resolve only one level and do not follow chains. If the source id is missing, the stored value is returned unchanged. setValue on a derived id clears its link, so a hand-set value stands on its own. The test should pin down several things. With no reader, or a NaN draft, the result is the plain depth. A draft of 2.1 gives 10.4. The status and name carry over. A change to the source shows through. A hand override sticks. A self-reference is rejected.